Docker detection and installation are split awkwardly today. The presence check is a static member of KestroInstaller spelled `is_docker_istalled`. Installation is reachable both as `KestroInstaller::install_docker` and as the free `install_docker_on`. These host-level operations live under the installer namespace and depend on the installer class, so the setup probe and any other caller inherit that coupling.

Docker presence, the install command list, installation and the setup probe should sit together with the other host facilities. Each should have one clearly spelled entry point that works on any host, so tests and the probe exercise exactly what the installer runs.

Right now the docker setup file lives in the installer namespace and pulls in kestro_installer.h. That is only so the presence check and one install entry point can be reached as KestroInstaller statics. So the test calls `KestroInstaller::is_docker_istalled`, `KestroInstaller::install_docker` and the free `install_docker_on` side by side, for what is really one operation. The presence check runs `docker --version` and cares only about the banner, not the exit status. The install path runs the commands from `docker_install_commands` in order, throws HostError naming the first failing command and runs none after it, and throws std::runtime_error before running anything off Linux. None of that behaviour needs the installer class. It only needs a Host.

I'll move the docker setup header and source into bootstrap::host and drop the kestro_installer include. The members `release_codename`, `package_architecture` and `docker_install_commands` lose their `host::` qualifiers. I'll add a free `is_docker_installed(Host&)`, documented as never throwing, and rename `install_docker_on` to `install_docker`, so there is a single name. Keeping KestroInstaller forwarding wrappers is the other option the code suggests, but it keeps the misspelling alive and leaves two ways in. I'm doing the same for the map count check: `get_max_mep_count` becomes `max_map_count` in its own header, and `check_vm_max_map_count` becomes a free function there too. I'm dropping the no-argument overloads that used `host::real_host()`. Whatever called those, and whatever called the old KestroInstaller statics, still needs a look and a switch to the host functions with a real host.

The edge cases stay as they are. A process runner that throws must still make `is_docker_installed` return false. A missing docker program returns false after exactly one `docker --version` command. A non-Linux platform must get a plain runtime_error, not a HostError, without touching the shell.

In the tests I'll move to the bootstrap::host namespace, include the new header path and call the free names. They should still pin down that only the exact banner counts, that a throwing runner yields false, and that the install runs the expected arm64/jammy command sequence. A failing third command should give "docker installation failed: `<cmd>` exited with status 22", and darwin should raise the non-host error. Since the old unqualified `install_docker_on` call and the class calls both become `install_docker`, the test also confirms there is one entry point.